The virtual printer checks whether the output folder is writable before it starts a job. That check duplicates what opening the output file already reports, and it relies on a POSIX-only call, which ties the printer to those platforms. A job should simply fail when its output file cannot be opened, with no separate, platform-specific pre-check.

Right now `TVirtualPrinter::Start` computes `lastFile_` and calls `FolderWritable`. That helper takes the folder from `ExtractFilePath(NativePath(fileName))`, falls back to "." when the folder is empty, and calls `access` with `W_OK`. Only after that check passes does `Start` create a `TWholeFile` and check `Ok()`. The pre-check is redundant, because opening the file already fails when the folder cannot be written to. It also pulls in `<unistd.h>`, and it can disagree with the real result, since the folder's permissions can change between the check and the open. Dropping `FolderWritable` leaves `file->Ok()` as the single place where failure is decided, and `Start` still returns nullptr in that case.

The includes also need tidying. `<unistd.h>` is only there for `access`. `TWholeFile` probably lives in "platform/core/whole_file.h", so I'd include that directly instead of "platform/core/files.h". I still need to check whether anything else in this file uses `ExtractFilePath`, `NativePath` or another part of files.h, and keep that include if it does. A test should pin down that `Start` returns nullptr when the output directory is missing or read-only, that it leaves any earlier output file unchanged, and that it still produces a file in a writable folder.